Every tile-view page is written as an RGBA PNG today. That is four bytes a pixel to deflate, even though most pages use only a handful of palette colours. When a page's colours fit in 256, it should be written as an indexed PNG instead. The file should be smaller and quicker to write, and it must decode to exactly the same pixels. Pages that don't fit stay RGBA.

Today write_page opens an rgba_png_writer, starts it at the page's width and height, and passes render_page a lambda that hands each RGBA row to write_row. The page never learns whether its pixels need true colour. A DT1 sheet is drawn from a 256-entry palette, and the captions use one ink colour and one edge colour, so many pages fit an indexed image. Flag tints are the exception: they blend over arbitrary shades and can push the colour count past 256.

My plan is to ask page_palette_of first. If it builds a palette, I start an indexed PNG with its png colours and render with render_indexed_page. If not, I fall back to the current RGBA path. Both paths write through one png_row_writer and one row sink, so the header switches from rgba_png.h to png_rows.h.

The risk is an indexed page that decodes differently from the RGBA one. The tests should therefore check these things:
- each entry's colour and its tRNS alpha (255 past the alpha list) reproduce the RGBA rows byte for byte;
- translucent entries come first;
- a page with flags and close shades is refused.

The fuzzer should check the same equality on arbitrary input.